The interface watch has its own private code for walking the attributes of an rtnetlink message. Neighbour table dumps, used by the identity scan and the address probe, now need to be parsed as well, and they carry the same kind of attributes. Copying the walker a second time would let the two parsers drift apart in how they treat truncated or malformed input. The link and address parsers should use one shared attribute walker, and their behaviour on every input should stay exactly as it is today. This matters because both parsers are fuzzed against the same kernel buffers.

Today the link watch file defines a local `Attribute` (type plus payload span) and an `Attributes` function that walks from a given offset. For each step it reads an `rtattr` with `ReadNetlinkRecord` and stops if that read fails. It also stops if `rta_len` is smaller than the header or larger than what remains. Otherwise it records the payload after `RTA_LENGTH(0)` and advances by `RTA_ALIGN(rta_len)`, but it stops when that aligned step would run past the end. That last rule matters: an attribute that fits but lacks its trailing padding is still returned, and the walk ends there. `LinkMessage` and `AddressMessage` both call it, with the offset placed past the header and the aligned fixed part.

The neighbour parser needs exactly this walk over `ndmsg` attributes. So I am moving the walker out, probably next to `ReadNetlinkRecord` in the shared netlink record header. It keeps the same `type` and `payload` member names, so the two loops here only change the names they refer to. I would rather do that than write a second copy for neighbours. Separate copies are what let one parser's bounds checks fall behind the other's, and the fuzz target now sends the same kind of buffers to both. `NameOf` stays local, because only link names need it. The socket table reading is being unified in the same spirit through a shared dump runner, but that does not touch this file.

The shared version must keep every stopping rule I listed, including the one for an unpadded last attribute. Otherwise link parsing changes without anyone noticing. The test message builders are also moving into shared test support, so neighbour tests can build messages the same way. The existing link and address tests should keep passing unchanged. A direct test of the walker should pin down four cases: a zero or too-short `rta_len`, a length that runs past the buffer, a last attribute without padding, and well-formed attributes.